After the pending cache is archived to disk, a later load of the cache file adds its entries again on top of what is already in memory. The result is duplicated cached events. Loading should only bring in data that memory doesn't already hold.

Right now archiveCacheToFile serializes the in-memory job state (the body with its "ekv" list and other parts) and writes it with platform::writeFileAtomically. If there is no job, it removes the file. Nothing records that the file and memory now hold the same data. So the load path, which probably merges file contents into memory, has no way to tell that the file is a mirror of what is already there, and it appends the entries a second time. I will use the existing cacheInMemory_ member to carry that fact. I set it to true only when the atomic write reports success. A failed write leaves the old file, which may not match memory, so the flag must not be raised then. In the no-job branch the file is gone, so I clear the flag to false.

I still need to check where cacheInMemory_ is read on load, and whether discardCacheFile should also reset it. A test should archive, then load, and confirm the entries appear once. It should also cover a simulated write failure, where load still merges.